The holder-side blob transfer fuzz target never reaches one case: a peer resets an answer stream while the holder is still draining it, and then opens a stream with the same id again, which makes a new generation of that id. Today the fuzz input can only acknowledge packets, let poll intervals pass, or let the drain limit pass. The case we want covered is this: a holder whose stream has been replaced ends, returns its slot, and leaves the new stream alone. It must not close or write to a stream it no longer owns. The input format description and the seed corpus should describe and exercise this case.

Right now serve_input decodes an op byte. Bits 0-1 choose the sender, bits 2-3 the stream, and bits 4-5 the event count - 1. Bit 6 makes the sender acknowledge every packet of its open answers, after which the drain poll interval passes. Bit 7 lets the drain limit pass. A holder can stop draining only in those ways: acknowledgements, the limit, or the runtime settling. Nothing in the fuzz input removes the stream from under a running holder. If a holder wrongly closed a stream by id alone, without its generation, it would close the peer's fresh stream and the fuzzer would never notice.

I need an input shape that does this without taking a new bit. For the no-session sender, node 3, bit 6 means nothing useful, since that sender has no answers to acknowledge. So I'm giving that combination a new meaning: from a sender without a session, bit 6 replaces the open answer streams of the peer that bit 2 names. The other way would be to widen the op byte or add a separate command byte. That would change every existing corpus entry and the seed format, while reusing the dead combination keeps current inputs meaning what they mean now. The target peer is just stream & 1, because there are only two peers with sessions.

The replacement goes in a method on HolderNode, replace_answer_streams(p). For each id in kStreams that has an entry in the peer's StreamTable, it closes that entry with the session id and the entry's current generation. It then opens a fresh entry with open_stream_entry, using kTransferStreamCredit. After that, kTransferDrainPoll passes and the runtime settles, so the holders see the change. Two checks follow, and each traps. First, limits->running_for(kSenders[p]) must be zero, meaning every holder of that peer has ended and given its slot back. Second, each replaced id must still have an entry, because if one is missing, a holder closed what it no longer owned. Then the fixture closes the new streams itself. This keeps the end-of-run check, that every answer's stream is closed, true.

There is bookkeeping in serve_input as well. The serving map tracks which (requester, stream) keys have an answer running. After a replacement, every key for the target peer has to be cleared. Otherwise the oracle would expect no new answer on a stream that is in fact free again. Edge cases: if the peer has no open streams, the loop does nothing, and the running check should still hold trivially. Replacing only the ids in kStreams is enough, because answers only use those ids. The replacement runs after the bit-6 acknowledgement branch, which is skipped here because peer < 0. It runs before bit 7, so the limit can still pass in the same step.

The header comment needs to describe the new meaning of bit 6 and add the checked property: a replaced answer ends and leaves the new stream alone. The seed generator's description of this target and its corpus also need updating. A "replaced" seed there starts answers on peer 1, replaces peer 1's streams, and then asks again, which checks that a fresh answer works on the new generation. In warm_up I'm adding a writer that starts answers on three streams for each peer, then replaces that peer's streams. It runs in both rounds with the others.

The fuzzer should pin down three things. No holder survives a replacement of its peer's streams. Every slot comes back. The new-generation stream is still there after settling, since only the fixture may close it. Requests made afterwards on the same ids should again be answered with packets numbered from 0, as the existing oracle already expects once serving is cleared.